The command-line PPR run stops itself as soon as it reaches the last job, as if Ctrl+C had been pressed. Bytes the line has not yet sent can be thrown away, and a job put back after a dropped line may never go out. The run should end only after every job has gone out and the line has taken the last byte.

Today `waitForEntry` waits until the queue has an entry or a stop was requested, and it returns `Entry` or `Stopped`. The command line gets its end by queuing a marker after the last job. `PprProgress` watches for that marker's caption and calls `requestStop`. A stop, though, is the path Ctrl+C takes. It probably ends with the line's output discarded, so the tail of the last job can be lost. Also, a job put back after a dropped line can land behind the marker. An end marker is the wrong signal. The queue itself should be able to say that no more jobs will come. So I add `closeWhenDrained`, which sets a flag and wakes the waiters, and a third result, `Drained`, returned when the flag is set and the queue is empty.

A stop still wins over everything. An entry still comes before `Drained`, so a put-back job goes out first. `reset` clears the flag, so the window's PPR mode keeps waiting for more. The run loop has to treat `Drained` as a normal end that still drains the line, and `PprProgress` and the marker go away.

Tests should pin down four things. `Drained` comes back at once on an empty closed queue. Queued entries still come out as `Entry` first. Stop beats drained. Bytes the line is holding reach the wire before the run ends.